The import reader spells PE record layouts as bare numbers. The import descriptor is 20 bytes, with fields at 0, 12 and 16. The delay-import descriptor is 32 bytes, with fields at 0, 4, 12 and 16. Each pointer-sized thunk is assembled by hand, byte by byte. The same layouts and the same little-endian word reading also appear in other loader code, such as export indexing and relocation fix-ups. Each copy can drift from the others. I want the import reader to read these records through field names and the shared word reader. Behaviour must stay exactly as it is.

The reader does two things by hand today. First, Thunk reads `pointerSize` bytes at an RVA and ORs each byte into a 64-bit value, shifted by eight times its index. Second, the import and delay-import walks step through their directories in fixed strides of 20 and 32 bytes. They pull fields with `le32` at literal offsets. For an import descriptor these are 0 for the lookup table, 12 for the name and 16 for the address table. For a delay descriptor they are 0 for attributes, 4 for the name, 12 for the address table and 16 for the name table. The numbers are correct, but they say nothing about which field is which. Export indexing has the same literal-offset style, and relocation fix-ups read pointer-wide words too.

I am putting these layouts in one shared header of PE record definitions, under `pe::ImportDescriptor` and `pe::DelayImportDescriptor`. Each has a `kSize` and named field offsets, so every reader uses the same table. A local `using Descriptor` keeps the loop bodies short. The stride and the read length both come from `kSize`, so they cannot disagree. For thunks I could add a small helper here, but the byte view already has `word(offset, width)`, and the relocation fix-up code reads through it too. Using it keeps one definition of little-endian assembly. I keep `pointerSize` in a local `width` so the read length and the decode width are the same value.

Edge cases stay as they are. `read` returns nothing when the range is out of bounds, and Thunk still returns nullopt in that case. The termination rule (name and address both zero), the continue when the address table is zero or the name can't be read, and the `kMaxDescriptors` cap are all unchanged. The delay path still treats attributes bit 0 clear as the old VA-based form. I need to check that `word` with a width of 4 or 8 decodes the same way the hand loop did, including zero-extension for PE32. I also need to check that the new constants equal the old literals: 20, 0, 12 and 16 for imports, and 32, 0, 4, 12 and 16 for delay imports.

Tests should pin down that the resolved imports of both PE32 and PE32+ fixtures come out unchanged. That includes delay imports in both the RVA form and the old VA form, and descriptor tables that run past the image end. A thunk that straddles the end of the image should still stop the walk.